The public run-series header hands every includer far more than the hold and its gate. It exposes the raw stamp types, the functions that read the stamp or start a series anew, and the whole work-mark machinery. Those are internal details of how writers coordinate in a run directory. Code that only needs to take a hold and pass its gate should see only that. Everything else should be reachable only by the parts of the library that need it. The behaviour of holds, gates and work marks must stay exactly as it is today.

Today `SW_SeriesHold` keeps the stamp it last read or wrote as an `SW_StampSeen` held by value. That forces the public header to define `SW_StampSeen`, and through it `SW_SeriesStamp` and the `<cstdint>` include. Next to them sit `SW_LookAtSeriesStamp`, `SW_ReadSeriesStamp` and `SW_StartSeriesAnew`, plus `SW_WorkMark`, `SW_CutWork` and the work-mark functions. The source file implements both the hold and the marks. I want the public header to keep only the hold, the change kinds and the gate. The stamp types and the stamp functions go to an internal header. The marks get a header and a source file of their own.

The obstacle is the by-value member: a class cannot hold an incomplete type. The usual pimpl answer is a `std::unique_ptr`. But that needs the destructor, and probably the copy operations, defined out of line where the type is complete. It would also change how the hold copies, if it copies at all, which I still need to check. Instead I use a `std::shared_ptr<const SW_StampSeen>`. Its deleter is fixed where the object is made, so the header compiles with only a forward declaration. Because the pointee is const, sharing it between copies is harmless. `Take` never mutates it: it either resets the pointer or points it at a freshly made stamp, so one hold replacing its stamp never touches another's.

The pointer brings a new state, "no stamp at all", where before there was a default stamp of kind Missing. `Take` begins by resetting it and only fills it when the stamp was Read or Damaged, which is also exactly when `_holds` becomes true. In `Pass`, a null stamp must behave as the old default did. A Missing kind was never Read, so it always drew a new series id with zero counts. I keep that by treating a null pointer like a non-Read kind and starting the counts from a default `SW_SeriesStamp`. `ChangesSince` dereferences the stamp when comparing. That is only sound if its earlier exits cover the not-holding case, so I need to confirm that check comes first. The comparison itself, `SameAs` followed by the only-removed test on id, written and removed, stays the same.

The work-mark code moves unchanged: `SeriesOfMark`, the "series " line, writing, reading, the currency check and removal. The new file includes the internal run-series header, since `SeriesOfMark` needs `SW_LookAtSeriesStamp`. The time-step list source stops including the public run-series header and the simulation status header. It includes the internal headers for the time-step list, the time-step names and the work marks instead. While in there, I rename its `projectDir` parameters to `runDirectory` to match the rest of this code. Any other caller that used the stamp types or `SW_StartSeriesAnew` through the public header will fail to compile until it includes the internal one, so I need to go through the callers.

Nothing here should change behaviour, and the tests should prove that. A hold taken without the directory lock does not hold. A fresh hold's first pass gets a new id with one written change. A pass that removes bumps only `removed`. `ChangesSince` still reports Nothing, Removed and Written in the same cases, including after the stamp file is deleted. A work mark still round-trips with the same text, and "series -" is written when there is no stamp. A mark of one line still names no series. A copy of a hold that then takes again must leave the original's stamp as it was.

Finally, the public header should compile on its own, with nothing but its declarations, in a translation unit that never includes the internal headers.